Every time a message is sent or saved, each attachment and embedded picture is read from disk and encoded again. When the same files go out across many messages, for example in a mail-merge loop, this means a lot of repeated work and memory churn. Each file should be read and encoded once while it stays unchanged. Files no longer used should be let go when the message is cleared.

Today the Smtp object hands only m_spec to the composer. Send composes one flat QByteArray through ComposeMessage, with a second pass for the quoted-printable fallback, and SaveMessageFile calls mail::SaveMessageFile(m_spec, path). Each call rereads and re-encodes every attachment. The fix is for Smtp to own a cache of file contents for its whole lifetime, held by unique_ptr and created in the constructor. I pass it to composition in Send and Transaction, which now work on a list of pieces so cached encodings can be reused without copying, and to SaveMessageFile. I keep it per Smtp instance rather than global, so two senders don't share state.

The open question is eviction. Clearing everything on ClearMessage would defeat the repeated-send case. So in the branch that resets subject and attachments I call KeepOnlyUsed, which drops only files no message carried since the last clear. The cache presumably has to notice file changes itself. A test should send twice with the same attachment, change the file between sends, and check that a cleared, unused file is released.